The Help menu should show a guide rendered to HTML, with its pictures, rather than the raw markdown from the source tree. It must work both for an installed program and for one run from its build folder. The About box also fails to state the program's own copyright and licence. Users should see both.

Today userGuidePath tries the installed copy first and then falls back to the markdown in the source tree, named by KORVALLO_SOURCE_GUIDE. The guide is now going to be HTML generated from docs/guide.md, with its pictures beside it. So the fallback for a program run from its build folder has to point at the generated copy in the build tree. I will switch the fallback to a KORVALLO_BUILD_GUIDE definition. The build probably needs to define it and produce the HTML there, and installedGuidePath's target under share/korvallo needs a look too. The order stays the same: installed first, then the build copy, else nullopt when neither is a file.

aboutText gains a copyright and MIT licence line, placed before the Qt LGPLv3 notice, and the header comment should say so. A test should pin down that the about text names the MIT licence and still mentions Qt with its version. It should also check that a missing guide yields nullopt.